The Python module offers naive and seasonal-naive forecasters but has no Theta-method forecasting, in either a fixed form or an optimized form. Users want both exposed as Python classes, ThetaForecaster and OptimizedThetaForecaster, next to the existing forecasters so they can use them as simple statistical baselines.

The module's member table, kMembers, registers each Python-visible type by name through type_object of its object struct. For forecasters it currently lists ForecastMetricSet, NaiveForecaster, SeasonalNaiveForecaster and PiecewiseLinearSeasonalForecaster, among others. A type only reaches Python if it has an entry here, so the new Theta object types have to be listed too. Their declarations probably live in a new header, py/theta_forecasters.h, which this file has to include. I put both entries right after the seasonal-naive one so the simple statistical forecasters sit together. If member_order.h enforces some ordering of the table, it still needs a check.

The rest of the work lives in other files. The header and its implementation have to define ThetaForecasterObject and OptimizedThetaForecasterObject with type objects, and the new sources have to be added to the build. Tests should import both names from the module, build each one, fit it on a short series and produce a forecast. They should also confirm that the existing forecaster names still import.